Recorded MIDI input today is stamped only to the whole millisecond. Output timing already keeps a fraction of a millisecond on the msClock time line, but a note played into an input loses that fraction when it is recorded. Incoming messages, both short ones and sysex buffers handed back, should carry their arrival in microseconds on that same time line, so a recorded note keeps the moment it actually came. Backends whose clock only counts whole milliseconds should give a fair estimate rather than the start of the millisecond.

The input parser in this file takes raw bytes from the backend through `received`, which now carries a `uint32_t stampMs`. It threads that value through `take`, `deliverShort`, `storeSysex` and `handBack`, and finally passes it as param2 of the MIDIINFUNC-style callback for `kInputShortData` and `kInputLongData`. Everything downstream gets milliseconds, so any sub-millisecond precision a backend knows is dropped at the `InputSink` interface. Output already uses `MidiStamp`, a microsecond count on the msClock line, so input is the odd one out.

I mean to make `InputSink::received` take a `MidiStamp arrival` instead of `uint32_t stampMs`. In this parser that means carrying the `MidiStamp` through each helper and handing `uintptr_t(arrival.us)` to the callback as param2. I could keep an extra millisecond parameter beside it, but one type for both directions is simpler and matches the output path. param2 is a `uintptr_t`, so it holds 64 bits only on a 64-bit build. I'll add a static_assert next to the callback message constants so that a narrower platform fails to compile instead of truncating in silence. The comments on `kInputShortData` and `kInputLongData` must change from "arrival ms" to "arrival us".

For backends that only know whole milliseconds, stamping at the start of the millisecond biases every arrival early. I'll add a helper, `arrivalWithinMs`, that puts the stamp in the middle, ms*1000+500, where arrivals lie on average. `stampAtMs` stays for output, where a whole millisecond really means its start. Each backend that calls `received` probably needs a look to choose between a true microsecond time and this midpoint. JACK, for one, can likely derive microseconds from its cycle frames.

The parser logic itself does not change. A real-time byte still saves and restores the partial message around its own delivery. A sysex still hands back its buffer on 0xF7, on a full buffer, or when a new status byte cuts it off. It still drops bytes when no buffer is queued. Each delivery gets the arrival of the byte that completed it, exactly as before, only in finer units. One edge worth noting: a new 0xF0 calls `handBack` for an unfinished earlier sysex, so that buffer is stamped with the arrival of the byte that ended it, which is the current behaviour too.

The tests need the recorded stamp widened to `uint64_t`. The expected-arrival helpers should turn the injected millisecond into the microsecond value the callback reports, ms*1000+500 for a millisecond-only source. That pins the midpoint convention for both short messages and returned buffers. The JACK test ought to check the arrival against a microsecond time taken when the peer plays the message, not against a pair of msClock readings. A test that feeds real-time bytes in the middle of a message and splits a sysex across `received` calls should confirm that the stamps still follow the completing byte.